The source viewer reads and keeps the entire file behind every snippet it shows, however large that file is. Opening a huge or growing file can stall drawing or exhaust memory. Overly large files, and files that cannot fit in the remaining memory, should simply show no source.

Today `SourceCache::snippet` loads a file once and caches its lines. The read path opens the file non-blocking, checks with `fstat` that it is regular, and then `read_to_end` pulls in everything. No size is checked, so one enormous file can take the viewer's memory while it draws, and a failed allocation escapes as an exception. I want the cache to hold a per-file byte limit, passed to the constructor. The default is the smaller of 256 MiB and a quarter of the process memory limit. Making it a constructor argument lets tests use a tiny limit instead of writing huge files.

The reader checks the size first, then reads into a buffer one byte past that size, which may grow to one byte past the limit. A file that grows past the limit during the read is therefore refused, not cut short. A `bad_alloc` while loading becomes an absent file. The header comment has to list these new reasons a file stays absent. Tests should cover a file exactly at the limit, which is shown, and one byte over, which is absent. They should also check that a refused file is still cached, so `size()` counts it.